When one of the game's dialogs is shown and has keyboard focus, pressing Escape does nothing. Users expect Escape to dismiss a dialog the same way its own close or cancel control does. Without it, keyboard-only play gets stuck until the mouse is used. Every dialog the game shows should close on Escape, and the existing dialog focus test should confirm this.

The StrayKeys test AShownDialogTakesTheKeyboard goes through each dialog. It shows the dialog and processes events. It checks that QApplication::activeWindow() is that dialog's window. Then it hides the dialog through platform.call and activates main again. So it already proves the dialog takes the keyboard, but not that the keyboard can get the user out. Escape probably reaches the Qt window and is dropped, because the view does not map it to the form's exit path. I plan to send Escape to whatever window is active and expect the form to report that it is no longer shown. It should go through the same path as the dialog's own way out, so any state the game keeps for a closed dialog stays consistent. Just hiding the Qt window would leave dialog->isShown() true.

For the test, I send a QKeyEvent KeyPress with Qt::Key_Escape to QApplication::activeWindow(). That is the window a real keypress would reach, not one picked from the view. Then I assert !dialog->isShown(), with the dialog's name in the message. The hide call after it is kept so cleanup still runs if the dialog already closed, or if the assertion fails. The include reordering and the rewrapped initializer_list loop are only formatting.